The quick-add title field has no visible limit and is not handled well when a paste holds several lines. Users who paste a note end up with a mangled title. Those who type a very long title get no warning before a limit. The title should take at most 1024 UTF-16 units, and a counter such as "900 / 1024" should appear only from 900 on. A paste of several lines should keep its first line as the title and move the rest into the description. A short hint should tell the user this happened.

The quick-add screen's title is a one-line field whose Return creates the card. Today I know of no length guard on it and no counter. A pasted block of text is handled however the line edit handles newlines by default, which is probably not what the user meant. The card edit sheet's tests now pull in a card title edit widget. That suggests the same title behaviour belongs in a shared field rather than in quick-add alone. I still need to check how the quick-add screen builds its title today before wiring it in.

For the limit I settle on 1024, counted in UTF-16 units as the line edit counts them. This means one emoji costs two. I prefer that to counting characters because it matches what the widget's max length enforces, so the counter and the refusal can never disagree. The counter stays hidden below 900 so it does not clutter the normal case. From 900 it reads "N / 1024", and "1024 / 1024" at the cap. Typing beyond the cap is refused, not truncated elsewhere: what was already there stays as the prefix and only the overflow is dropped. After a send empties the field, the counter has to hide again, and the server must get the whole title unchanged.

For a paste of several lines, the first line that is not blank becomes the title, trimmed of spaces around it. It goes in at the cursor, so text already typed ("Re: ") stays in front. The remaining lines go into the description. If the description already holds text, they are appended after a newline. Windows line breaks count as line breaks. Blank lines and whitespace-only lines around the rest are dropped, but the indentation of a later line such as "  indented" is kept. A rejected alternative is squashing all lines into one title with spaces. That loses structure and would push long notes into the 1024 cap.

The edge cases decide when the user is told. A single-line paste is inserted as is and shows no hint. A paste whose only content after the first line is blank moves nothing and shows no hint either. Otherwise a snack bar says "The title takes one line: the other lines went into the description". Focus must stay on the title so Return still sends at once.

Other places need to follow. The snack bar text needs a localization entry, and the card edit sheet should probably use the same field, since its tests change to match. This file's opening comment gains the new topics.

The tests should be data-driven. One table covers the limit: short, just below 900, exactly 900, up to the cap, beyond it, and a surrogate pair. For each row it checks the length, the prefix, the counter's visibility and text, that the card reaches the server, and that the counter hides afterwards. A second table covers pastes: two lines, blank lines and spaces, CRLF, after typed text, appending to an existing description, one line, and nothing after the first line. For each row it checks the title, the description, focus, and the hint. It then sends the card and compares the server's description to the expected text, trimmed.